If localconf.ini can be opened once but a later open is refused, as a security module may do, the client can take the file as an empty server list. The next save then overwrites the real list. What should happen is that the file is reported as unreadable. The error is logged as "localconf.ini cannot be read: …", no list is loaded, saving the list is refused with 60001, and the file on disk stays exactly as it was. A test should reproduce this refusal pattern so the behaviour cannot quietly come back.

Today the unreadable-file handling in CLocalConfig seems to rest on an early look at localconf.ini. When that first look succeeds, the later reads are probably trusted even if they fail. I still need to confirm how many times the class opens the file and through what; QSettings probably does its own open. If a later open fails quietly, the parsed section is just empty. loadSwList then returns nothing, and saveSwList writes a one-entry list over a file that really holds two. The fix belongs in the configuration class: a failed read after the first one has to land in the same unreadable state that getLocalConfError reports. The existing unreadable path already makes the save return 60001, and I want to reuse it rather than add a second way of failing.

To test this, I need the kernel to allow exactly the first open by this process and refuse the rest. Changing permissions cannot do that, because it refuses every open or none. fanotify with FAN_OPEN_PERM on the file, answered from a helper thread, can decide each open as it arrives. I count only events whose pid is our own. Opens by other processes are always allowed, so a stray reader cannot shift the count. fanotify_init needs privileges, so when it fails the test skips instead of failing. The helper thread polls with a short timeout and checks an atomic stop flag, so it can be joined cleanly. It writes a response for each event and closes every event fd, so no open is left waiting forever.

There are edge cases to cover. If the class ever reads the file only once, the refusal never happens and the test would pass for the wrong reason. So I assert that at least two opens happened, with a message saying the file was opened once only. The CLocalConfig object sits in its own scope so its destructor, which might write, runs before the thread stops. Stopping the thread before that could hang an open, or let it through unchecked.

The test should pin down several things. The error is non-empty, and the log contains "localconf.ini cannot be read: " followed by that same error. The loaded list is empty. Saving sw("7") returns 60001. The bytes on disk still equal the original contents with both entries.